The menu can't show a notice over its pages. For example, when a saved game fails to load, nothing on screen says so. Notices should be drawn in the same font the in-game messages use. The menu's font table and its test should gain that font, with the same metrics the in-game message window gives it.

Today the menu's font table, kMenuFonts, configures four fonts: IFF7Z, STFW, IGFF7WZ, and one more above these. Each has its line height, metrics and code range. The test in this file walks a matching case list and checks that population sets each font up and loads only its own range. I'm adding a notice widget built over every page during Populate. It needs a font, and using the one the in-game messages' window sets up keeps notices looking like messages. That means a new table entry, MLFnt with line height 10, the next values 3 and 1, then -1, and the range 33..96.

The test has to follow. The new case goes into the list with exactly the table's values, and a comment says where those values come from. The test name currently says "four fonts", which stops being true once another font is added. I'll rename it to describe the menu's fonts in general, so it doesn't need renaming again. The test should pin that MLFnt loads the full 33..96 range with those metrics, like the others.